The debugger traces OS calls only if someone outside creates a tracer, keeps it alive and plugs it in. Until then OS-call tracing simply does not exist. Every debugger should come with a working OS-call tracer of its own, while callers can still switch the feed off.

Today `Debugger` holds `osCalls` as a not-owned `OsCallWatcher*` that defaults to null, and `OsCallWatcher` is only forward-declared. Whoever wires the debugger has to own a tracer and make sure it outlives the hooks that call through the pointer. A debugger built without that wiring silently has no OS-call trace.

I want `Debugger` to own the tracer as a by-value member. That means including its header instead of forward-declaring the watcher. `osCalls` should default to the address of that member. I keep the pointer, rather than having the hooks call the member directly, so the hooks still go through the watcher interface. Nulling the pointer then stays the way to turn the feed off, and the existing null checks keep working.

The tracer is declared before the pointer, and taking a member's address in a default initializer is fine anyway. One edge is copying or moving a `Debugger`, which would leave `osCalls` pointing into the source object. I need to check that it is non-copyable.

Any controller or front-end code that currently creates its own tracer and assigns `osCalls` needs a look, because it should now use the debugger's own tracer. Trace wiring elsewhere is probably being reworked too, since the Disk II stderr sink is also going away.

A test should pin two things: a freshly constructed debugger's `osCalls` points at its own tracer, and setting it to null stops OS-call events from being recorded.